Whole-program test runs cannot cover a confirmed close. When the last step ends the program itself, the run is reported as "the program ended before its steps". Files the program writes into the scratch folder, such as user/, are gone before a test can check them. We also cannot save a screenshot of the frame to an arbitrary path. Tests need all three to verify save-on-exit and similar flows.

Today ProgramRun::Run sets failed to "the program ended before its steps" whenever no quit was posted and nothing else failed. A step that ends the program on purpose, such as confirming a close, therefore always fails. Run also restores the old working directory right away, and the scratch folder probably goes after that, so a test never sees what the program left behind. I'll add a lastStepCloses flag. Failure is skipped only when that flag is set and g_step + 1 equals steps.size(). That keeps an early exit on an earlier step a failure, and the default behaviour stays the same.

I'll also add an after hook that mirrors before. It runs while the scratch folder is still the current path, so it can copy or inspect user/. For pictures I'll add a static WritePicture that calls Render and writes an opaque 1280x720 BGRA PNG through libpng, returning whether the write succeeded. Tests should pin down three things: a close on the last step passes, a close on an earlier step still fails, and after sees the files.